When a track's handler type says one kind of media but a sample description uses a code of the other kind, create_sample_entry still builds an entry for the handler's kind. This happens with a relabelled track, such as an "mp4a" entry under a "vide" handler or an "avc1" entry under "soun". The entry's fields are then read at the wrong offsets, and every box after them is misplaced. Such entries should be left as unknown, so that code which actually needs the samples reports the mismatch instead of working from garbage.

Today create_sample_entry switches only on the handler type. For "vide" it always returns a video_sample_entry_t, and for "soun" always an audio_sample_entry_t, whatever the four-character code is. Visual and audio sample entries have different fixed fields before their child boxes. Parsing an audio code with the visual layout, or the reverse, shifts every child box, so the codec configuration and everything after it come out wrong with no error. The code alone decides the real layout, and the handler type is only a label that can be wrong.

I will add two classifiers in an anonymous namespace. One holds the codes that are always visual, such as av01, avc1–avc4, hev1/hvc1, the Dolby Vision ones, encv, vp08/vp09 and mp4v. The other holds the codes that are always audio, such as mp4a, ac-3/ec-3/ac-4, Opus, fLaC, alac, the PCM codes and enca, and it falls back to is_ddts_format for the DTS family. Under "vide" an audio code breaks out of the switch, and under "soun" a video code does. Execution then probably reaches the same unknown_sample_entry_t fallback that other unrecognised combinations get. That still needs a check at the end of the function. I considered dispatching on the code alone, but that would change how unlisted codes behave under their handler. Keeping the handler as the default and vetoing only clear contradictions is the narrower change. Codes outside both lists keep their current handling.

Tests should check that an audio code under "vide" and a video code under "soun" give an unknown entry, and that matching pairs still give the typed entries. They should also check that a DTS code under "vide" is caught by the fallback. Whoever later asks for the samples of such a track should name the mismatch, and that path needs a look so the message is clear.